The test runtime environment keeps tests off the machine's real camera permission and real text recogniser, but it does nothing about the camera backend or the model loader. A test could open a real camera or pick up another test's model loader. The environment should default to no camera and no model loader for every test, and clear both on teardown, so tests stay hermetic and independent of one another.

Today RuntimeEnvironment's constructor installs ScriptedCameraAuthorization and ScriptedTextRecognizer, so no test touches real permissions or real OCR by accident. Its destructor resets CameraAuthorization, TextRecognizerBackend and Runtime to nullptr. The camera backend and the model loader are process-wide installables too, probably, since they have the same install(...) shape. Nothing in the environment sets or clears them. A test that never installs a camera therefore falls through to whatever default the platform picks, which could be real hardware. A model loader that one test installs would also leak into the next.

In setup I install platform::NoCameraBackend explicitly rather than nullptr. The comment states the intent: no real camera, and tests that want frames install the image-file camera. I still need to check what a nullptr backend falls back to; if it means "use the real one", an explicit empty backend is the only way to be sure. For the model loader, nullptr in setup seems to be the empty state. Teardown clears both to nullptr, next to the other resets. The comment on the text recogniser needs rewording so the chain of "nor" sentences still reads right. A test should pin down that a fresh environment reports no camera devices. It should also check that a model loader installed in one test is gone in the next.